When an add-in acts on the host's window, a person watching the session sees nothing of it. This covers showing an item in the project tree, adding or removing a tab, and opening or reloading a diagram. These calls should appear in the session's transcript as host events, so people can follow what the add-in did to the window.

Today the host Repository only records these calls in its own state. AddTab and RemoveTab update tabs_ and activeTab_, OpenDiagram and ReloadDiagram push ids onto openedDiagrams_ and reloadedDiagrams_, and ShowInProjectView sets lastShown_. No front end learns about any of it. Polling that state from the Session would be awkward, so I would rather have the Repository announce each call. I'll give it a public std::function hook that holds a small record of the call name, an ItemRef for the item or diagram, and a caption for tabs. I fire it only after the call succeeds. It goes after the throws in AddTab, requireDiagram and ShowInProjectView. In RemoveTab it goes after the early false return, so a missing tab reports nothing. SaveDiagram stays silent, since saving changes nothing a person sees in the window.

The Session sets the hook when it opens a repository and turns each call into a transcript host event. Tab calls carry the caption. The others carry the id and a path resolved through pathOfPackage, pathOfElement or pathOfDiagram. ShowInProjectView also carries the object type. A connector has no path case, so its path stays empty. Tests should check that each reported call appears with the right arguments, and that failed calls produce no event.